Keys typed between two mouse clicks can be seen out of order. A value typed after a click can land after the next click, for example a field's text arriving after a later click that moves focus. Each key should take effect before any click typed after it.

The held key event queue keeps events in a deque. Each event records `after`, the mouse input mark it waits for. Callers can ask whether the queue is `empty`, `hold` events (which pushes out the oldest past max_held), and take out the events whose marks the frames have shown. Nothing lets the mouse side know that keys are still waiting. So the button queue can hand a later click to a frame before the keys typed ahead of it.

I'll expose the mark that the oldest held event waits for, or nullopt when none waits. The click queue can then be told, via something like `keys_waiting`, to hold back clicks recorded after that mark. The front is enough because the deque is oldest first, and later keys wait behind it anyway.

The routing code probably needs to feed this value to the button queue each frame, but that still needs a look. A test should pin down three things: a click typed after waiting keys is held until a frame sees them, a click typed before them is never delayed, and an empty queue reports nothing.